Signing out from the sidebar and signing out through the shared logout hook follow two separate code paths that can drift apart. Logging out should behave the same everywhere: end the remote session, try to delete the local session row, and still end the local login if that deletion fails.

`Layout::logout` carries its own sequence today. It calls `remoteAuth->logout()`, reads the `localSessionId`, and deletes the row through a `deleteLocalSession` callback that `Application` builds from `SessionRepository`. It then calls `logoutLocal`, guarded by a `QPointer`, on both success and failure, and logs "Logout error: %s" when the deletion fails. `hooks::useLogout` is a second entry point. The existing test checks its result straight after the call, so it probably finishes synchronously and does not match the layout's behaviour. I replace the context's `deleteLocalSession` with a `logout` callback that calls `hooks::useLogout(services)`, capturing `services` by value. `Layout::logout` then only closes the sidebar and invokes that callback, so there is one definition of logout. In `Application`, the `SessionRepository` include gives way to `hooks/useLogout.h`.

`useLogout` still needs a look to confirm it carries the failure-tolerant, guarded sequence: remote logout, async row deletion, and `logoutLocal` on either outcome. I also need to check that it keeps the same warning text. Once the deletion is asynchronous, the test that drops `local_sessions` has to change in two ways. It must expect a warning that starts with "Logout error: ", and it must wait with `QTRY_VERIFY` until local authentication is cleared. It should also confirm that `localSessionId()` ends up empty, which pins down that a failed delete still logs the user out.